The equalizer cannot hold a flat table. If every band has the same gain, including 0 dB, the response still falls well away from that gain toward half the sample rate, missing it by 15 dB or more. Setting all bands to one gain should pass the audio at that gain everywhere up to half the rate.

Each channel of CEqualizeChannelFilter runs a linear-phase FIR filter with kOrder = 50 taps. It is designed by an equiripple routine from the band table that MakeTables builds, and the last band runs to half the rate. With an even count of taps, a symmetric linear-phase filter is forced to a zero at half the sample rate. The design therefore cannot meet a table that asks for a nonzero gain up there. It trades error across the band and misses a flat table by 15 dB and more. An odd count leaves the response free at half the rate. So I set kOrder to 51 and note the reason beside it, so no one rounds it back to an even number. I am not trimming the last band below half the rate, because the response test's comment says leaving the top free lets the response rise without bound.

The tests change with it. TapsFor should read kOrder instead of a literal 50, and the tables test should expect an order of 51. The response test should also check single-gain tables: 0 dB with one band or several, and nonzero gains like -6 dB or 9.5 dB. These should come out flat within a small tolerance up to half the rate, while the mixed-gain tables only need to stay bounded. The file's header comment also needs to say 51 taps.